The server's listen address is not checked strictly enough. A value for --listen that is malformed should be refused, with an error that quotes what was given. That covers a missing port, an empty host, a port with stray characters or above 65535, and stray brackets around an IPv6 host. Valid forms must still be accepted: host:port, [IPv6]:port, and port 0 meaning any free port. Separately, *IDN? reports "0" as its version field, which tells a remote client nothing. It should report this program's real version by default.

Today InstrumentOptions::version defaults to "0", so *IDN? answers "VELQUOR,RA,OV227700,0", and the served tests hard-code that string. I am making an empty version mean "use VELQUOR_VERSION", set in the Instrument constructor. The tests then cannot keep a literal. They will concatenate a VELQUOR_TEST_VERSION macro instead. The test build probably needs to define that macro to match the program's version, and that still needs a look.

For the listen address, I want one parsing function that tests can call directly. I am not relying on std::stoul or a similar call, because those accept leading whitespace, signs, and a valid prefix followed by junk, so "50x5" would quietly become port 50. The function splits at the last colon, so "[::1]:0" keeps its inner colons in the host. It strips exactly one pair of enclosing brackets, then rejects any host that still contains '[', ']' or a space. The port must be nonempty, at most five characters, and all digits. The five-character cap keeps the running value far from overflow before the 65535 check. On any failure, the error names the expected form and quotes the original text.

The test should pin down every edge through a single table. Valid cases are a plain IPv4 address, a bracketed IPv6 address with port 0, and a hostname with 65535. Refused cases are 65536, no colon at all, an empty host, digits mixed with a letter, an empty port, and "[::1]]:1", whose host still holds a ']' after stripping. The port variable starts at 1, so the "[::1]:0" case proves the function really writes 0. For refusals, the test checks that the error message contains the offending input, which is what makes the complaint useful to a user.